When an edit mode such as Join Face is chosen on a document that has a development, the status bar's message pane still shows the general idle text. It should instead show that mode's own hint, so users can see what a click or drag will do in the current mode.

At present RefreshIdleText clears the status bar and always sets messagePane_ to Local(IdleStatusText(document)). The second pane shows AssembledSizeText. The chosen edit mode is never considered, so after picking Join Face the user sees nothing about clicking edges to join or disjoin. I want the pane to use EditModeStatusText(settings_.editMode) when it gives non-empty text. It should do so only when the document exists and has a development, because without a development the mode hint would describe nothing. An empty string means the mode has no hint, and then the pane falls back to the idle text. The second pane is left as it is. EditModeStatusText probably lives in the DevelopmentViewState header, so I include that.

The test should switch to kCmdModeJoinFace and check that MessagePane() shows the exact Join/Disjoin hint, including its existing "difine" spelling. That means the test target needs QLabel included.